The setWindowFlags call in the FrmEnterInName constructor runs past the project's line-length limit. The frmUserMaster dialog has the same call and is being wrapped too. The line should be brought within the limit so formatting checks pass and the two dialogs read alike. The dialog's behaviour must not change.

Right now the FrmEnterInName constructor sets its window flags in a single long expression. It ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint together, and the line ends up well past a typical column limit. The frmUserMaster constructor has the identical expression, so both should get the same treatment. That keeps a formatter, probably clang-format with the project's config, from flagging one and not the other.

This is a purely cosmetic fix. I break after the CustomizeWindowHint operand and indent the continuation to line up under the first argument. The flag set and its order stay exactly the same, so the title, fixed size and missing control box are untouched. I considered pulling the flags into a shared constant or helper, but that adds structure for no real gain. No behavioural test applies. At most, a formatting check should pass on this file.